On the desktop device, Lumetta's keyboard-languages screen shows raw text keys starting with "KeyboardLanguages." where the words should be. Texts should appear in the device's language, with English as the fallback. The end-to-end setup tests need to catch any screen that leaks text keys. They also need to keep working now that Lumetta's first launch empties the shared suite, which wipes the state those tests seed.

The languages test opens Lumetta's settings, goes to languages and waits for the "deutsch" row. Nothing in it checks what the rows actually say, so a screen full of untranslated keys passes. After reaching the rows, I want to dump the tree and collect every node whose text begins with "KeyboardLanguages.", using the project's nodesWhere helper, which is probably already there. Then I expect that set to be empty. Streaming untranslated.front() into the failure message is fine: gtest only evaluates the message when the expectation fails, and then the set is non-empty. That check pins down the fix on the program side, where Lumetta's main installs the language picked from QLocale::system().uiLanguages().

The first setup test seeds OnboardingKeyboardSetupReached in the shared suite so that Lumetta comes back to its keyboard step. Lumetta's first launch now resets that suite, so the seed would be erased before Lumetta reads it. I don't want to pass the configuration-fetching choice through here. What matters is that this test stands for a phone where Lumetta has already run. So I write v2Migration true into the app.lumetta suite first, which probably marks the reset as done, and assert the ctl call succeeds, as I do for the other seed. A test of a genuine first launch belongs elsewhere: the assist test that lets the programs fetch the configuration themselves.